On a small screen, such as a 1366 x 768 laptop at 125 %, the Device Information window does not fit beside the console or below its buttons. It then lands wherever the desktop puts it and can cover the console's command buttons. It should still open clear of those buttons, scrolling in the space below them so every field can be reached.

CRsDlg::fitToScreen already deals with a console too big for the screen. It moves every non-window child onto a fixed-size canvas inside a frameless QScrollArea and caps the window at the available room. It also adds a scroll bar's extent in the other direction where the room allows, so that only one bar is needed. placeDeviceWindow tries two spots: beside the console, then over it below the buttons. When neither fits it simply returns. I want the device window to use the same scrolling, so I'll lift that block into a shared free function in the Form helpers that takes the window and the room and returns the area. fitToScreen then only calls it, and CLogDlg gets a one-shot fitInto(room) plus scrolls(). fitInto does nothing if the window already scrolls or already fits.

In placeDeviceWindow's fallback, the room is the strip below the buttons, less the gap and the frame decoration. If that strip is shorter than a third of the window's height or narrower than half its width, I keep the old behaviour and return. Otherwise the window fits into that room and is placed right-aligned at the top of the strip. The test should expect scrolling exactly when there is no room, and in that case check that the window stays inside the screen and off the buttons. It should also scroll each device field into view in turn and confirm all of them are reachable.